The link bar is moved at every scroll tick. Each move makes the view lay out and paint all of its hypertext again, even though nothing in it has changed, so scrolling costs more than it needs to. The bar should simply carry its already drawn look along when it moves. It should redraw only when its content, style sheet, hover state, size, palette or style actually changes. Other hypertext views, such as the usage notes, stay put and should keep drawing straight to the screen. Hover underlining and link opening must keep working the same for both kinds of view.

Today HypertextView::paintEvent opens a QPainter on the widget every time. It fills the background and draws the border when the view is bordered, then draws every box's text in its style colour. For the link bar this is wasteful. MainWindow moves it through set_bar_left and set_bar_top at every scroll tick, and each exposure repeats the full text drawing even though the model is unchanged. MainWindow also looks the bar up by name through find and hypertext on each call. I can keep a direct pointer to it instead, set when build creates the view for link_bar_view.

I will give the constructor a `moving` flag that defaults to false, so existing callers keep direct painting. The drawing body moves into render(QPainter&). A moving view renders into a QPixmap at devicePixelRatioF and keeps it, then copies only the exposed rect, scaled by the pixmap's ratio, on later paints. I considered QWidget's own backing store or a pixmap cache for every view. Static views gain little from it and would pay memory for it, so the flag stays opt-in. The hard part is invalidation. Every path that used to call update() because the model changed now goes through changed(), which marks the picture stale and then updates. That covers the pointer moving, the pointer leaving, set_style_sheet and set_content. Palette and style changes alter what render produces, so changeEvent must mark the picture stale too. A resize is caught by comparing the picture's device-independent size with size(), which covers set_bar_width. Mouse presses only open links and change no drawing, so they need no invalidation.

The tests should run over both kinds of view, so ViewTest becomes parameterised on the flag. The key case is stale caching. After hovering a link, the grabbed image should show it blue and underlined. After moving off it, the label should still be blue but no longer underlined, which proves the kept picture was redrawn. The blank area before the label should stay the window colour.